The benchmark for the separable synthesis measures the multiply-add kernel against the processor's fused multiply-add peak, and it times whole syntheses only at correlation 0.05. That leaves out the recomputation of refused cells, which is the direct-sum fallback for cells the certification rejects. This fallback was recently reworked to pack several cells into a vector instead of running each cell's whole group. We need numbers showing what a refused cell costs under the new way and under the old one. We also need a whole-synthesis case with a short correlation length, where enough cells are refused that the fallback's cost shows.

Right now the benchmark file registers three things. One is the multiply_add_kernel per kernel variant. Another is the measured peak. The last is the synthesis benchmark on grids of 1000 and 2000 sides at corr 0.05, with the direct sum set against the separable product. None of these isolates the fallback. At corr 0.05 few cells are probably refused, so the fallback barely registers in the whole-synthesis time. The packed path, direct_sums_of_cells from field/refused_cells.h, forces each cell's own group reductions with several cells to a vector. Nothing measures it against the earlier way, which called direct_group_pair for the cell's whole group.

I'll add a refused_cells benchmark parameterised by kernel variant, grid case and a packed flag. It skips with an error when the variant isn't supported, like the existing kernel benchmark. The setup builds N = g.size modes as the synthesis draws them: uniform angles and phases on [0, 2π), normal wave numbers. Coordinates are i/(n−1)/corr. The x vector is padded by row_kernel_padding so the kernels can read past the end. I place 1024 cells uniformly with 1-based row and column indices from place(1, n), then sort them, probably because the packed routine either expects or benefits from ordered cells. A fixed mt19937_64 seed keeps runs comparable.

For the old way I rebuild row_term for each cell and point at the start of the cell's group, found by (c − 1) / group_width * group_width. Then I call direct_group_pair. That kernel takes two groups, so I pass the same group twice and write the sums into the two halves of a 2·group_width buffer. Because each call does the work of two cells, the cell count for the groups variant gets a factor of two. That way ns_per_cell stays "per refused cell" in both variants. I report it with kIsRate | kInvert so the counter reads as time per cell. DoNotOptimize on the sums keeps the work alive. For the packed path I reuse one refused_cell_lanes across iterations so its allocation isn't timed after warm-up.

The x buffer gets 0.0 past n. I need to check that the last group, for columns near n, stays inside the padded buffer. When c = n, the group start plus group_width may exceed n, and that is what row_kernel_padding is for. I should confirm the padding is at least group_width minus one. Only variants with a separable kernel set get registered, which avoids dereferencing a null separable pointer. The cases are 2000 at corr 0.001 and 0.05, both packed and groups. The name encodes corr as a string chosen by g.corr < 0.01, since to_string would print trailing zeros.

I'll also add a whole synthesis at 2000, corr 0.001, separable only. At this correlation about 1 % of cells are refused (mean 0, sd 1), so the fallback's share shows up against the existing corr 0.05 runs. It runs with 1 and 2 threads, Iterations(5), real time and milliseconds. The threads arg has to match how the existing synthesis function reads state.range(0); I'll check that it does. I'm skipping the direct-sum comparison here because the point is the fallback inside the separable path.

New includes are cmath for sin and cos, utility for pair, and the refused-cells header. The opening comment should mention the recomputation. As a sanity check, both variants should report comparable finite ns_per_cell, with packed below groups. It would also be worth asserting once, outside the timing, that the packed sums agree with the group sums for the same cells, though that belongs in a unit test rather than here.